Preparing a report over a long series of runs into one preview gets slower and larger with every run. Each run registers the same template again and keeps its own full copy of every source text and of the picture data, even though these never change. Finishing a run also revisits the source pages of every earlier run, so the total cost grows quadratically with the number of runs. I want memory and time to grow roughly linearly with the number of runs, while lookups of source texts and the dictionary behave exactly as they do now.

Today `PreviewPages::finishRun` loops over every entry of `sourcePages_` and clears `sourceObject` on each page and on all its objects. Pages from earlier runs were already cleared when those runs finished, so the work repeats, and across many runs it becomes quadratic. `sourceTexts_` maps each source copy to its own `std::string`, so identical texts from repeated registrations of one template are stored again each time.

For unlinking, I'll keep a `linkedFrom_` index. `finishRun` walks only the pages from that index to the end, then moves the index to `sourcePages_.size()`. `clearPages` empties `sourcePages_`, so it must reset the index to 0 as well. Otherwise the next series would skip the pages it needs to unlink. Clearing every page on each run is simpler, but it is the cause of the problem, so the index is needed.

For texts, I'll store `std::shared_ptr<const std::string>` in `sourceTexts_` and intern them through a `sharedTexts_` set. Its hash and equality are transparent, so I can look up by `string_view` without building a string or a pointer just to probe. That needs heterogeneous lookup in `std::unordered_set`, so I'll confirm the project builds as C++20. A map from string to pointer would hold every text twice, so a set of the pointers themselves is tighter. There are two `shared` overloads: one takes a fresh string, the other an existing pointer, for picture data that already arrives shared. I still need to check how the picture code hands over its data. `sourceText` must keep returning a `const std::string&`, so it now dereferences the pointer and still falls back to the empty static. `clearPages` also has to empty `sharedTexts_`.

I'll move `Dictionary` into its own header under `report/prepared`, and `nextKey` probably belongs with it. The serializer and property lookup should also stop building a string per property, since they run on every stored object. Tests should pin down that after several runs every earlier page and object has a null `sourceObject`, and that a run after `clearPages` is unlinked correctly. They should also check that `sourceText` returns the same content as before, and that two runs of one template share a single text instance. Dictionary keys should still sort and match ignoring letter case.